The C++ sources and tests don't follow one layout. Some functions put the opening brace on the signature line and others on the next line. Short bodies are sometimes squeezed onto one line. Switch case labels are indented in some files and flush in others. Some lines run past the width the rest of the code keeps to. Include blocks and using-declarations are ordered by hand and inconsistently. I want every file to follow one consistent, machine-applied style so reviews show only real changes. Behaviour and test results must not change.

Right now the style depends on who last touched a file. In the graph test file, `PrintTo`, `points`, `same`, `flushEvents` and every `TEST_F`/`TEST_P` open their brace on the same line. Several are one-liners. In the read-loop test, the constructor of `ReadLoopTest` already opens its brace on its own line. Case labels in the `WriteOrderCase` switch and in `make` sit at the switch's own indent, and in the `WriteOrderCase` switch the statement is packed onto the label line. A few lines, such as the `port.ops` expectation and the loop in `runProgram`, are noticeably longer than their neighbours. None of this is a bug, but it makes diffs noisy and invites churn whenever someone's editor reformats a region.

I don't want to keep fixing layout by hand. I want to settle on one formatter configuration and run it over the whole tree in a single pass, with no logic edits mixed in. The rules it implies are these. Function bodies open on a new line. Class, struct, control-flow and lambda braces stay attached. Case labels are indented inside the switch. Long expressions wrap at a fixed column, and arguments that don't fit go one per line. Includes and using-declarations are sorted within their groups, so `ManualScheduler` moves after `frame` and `QGroupBox` before `QGuiApplication`. Hand-formatting the offending spots would leave the next contributor in the same position, so only a tool-driven pass makes sense.

The pass rearranges include blocks. In the read-loop test the module's own header moves to the top, which is the usual main-include rule. In the graph test, `platform/qcp_graph.h` ends up after gtest, Qt and the standard headers instead of first. That ordering could hide a header that forgets its own includes, because gtest, Qt and the standard library now come before it. I should probably check that the graph header still compiles standalone, or adjust the main-include pattern so test files pair with their header. I also need to confirm that no other file relies on include order for macros or forward declarations.

I'll accept some output that reads worse than before. The `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped into a deep hanging indent. The `nan_at_edges_and_inside` case now breaks inside its braces. The first `RepaintCase` lambda spreads over several lines while its siblings stay on one. The `plots` vector in `EachPlotReplacesTheTrace` collapses onto a single line. I could fence these with formatter-off comments, but that undermines the point of a uniform pass. I'd rather take the tool's result and revisit the settings if it proves annoying.

The pass has to cover everything together: the graph implementation, its tests, the read-loop tests, the widget factory and the program entry. Other sources probably need it too, so a later run finds nothing to change. Any CI or editor hook that checks formatting should use the same configuration. Nothing in the public interfaces moves, so no callers need updating.

No new test is warranted, because behaviour is meant to be identical. What must hold is that the existing suites build and pass exactly as before: the fit, write-order, repaint, colour and gap cases for the graph, and the read-loop expectations. The parameterised test names must also come out unchanged, since they are derived from the `name` fields. Finally, running the formatter again over the result should produce no changes.